The Track, Zone, Circle and Rectangle tools can be chosen in the editor window, but they give no feedback while drawing. Nothing shows the next segment under the pointer, the ring being sized, or the frame being dragged. The pads that the line tool would connect are not marked. The pointer can also leave the drawing area in the middle of a track or zone. Each of these tools should show, in the active layer's colour, what it is about to make. That preview should repaint cheaply, and a line being drawn should keep the pointer inside the view.

Right now the overlay in the board view only knows about the Edit and Zoom tools. drawOverlay looks up the current tool, draws the dotted frame of an EditTool or ZoomTool, and ignores everything else. The tool machine is about to build a LineTool for Track and Zone, a CircleTool and a RectangleTool. Whatever they compute as a preview has to be drawn here, or the user clicks blind. The host side also gains an overlayChangedWithin(world) call, and the view needs a matching entry point so that only the touched region repaints.

For the repaint I convert the world rectangle's two corners with worldToScreen through the current ViewTransform, normalize the QRectF and align it to whole pixels. Then I grow it by a couple of pixels on each side so the antialiased edge isn't clipped. Repainting the whole viewport on every pointer move would work, but the board picture can be large. The tool already knows the old and new bounds of its rubber band, so a narrow update is the better fit.

The drawing goes into a separate drawPreview. I call it from drawOverlay when an editor is attached, wrapped in save and restore, because it turns on antialiasing and changes pens and brushes that the frame code after it shouldn't inherit. I dispatch on the tool with dynamic_cast, as drawOverlay already does for EditTool and ZoomTool; a virtual paint method on Tool would pull QPainter into the editing layer, which stays free of Qt. The colour comes from scheme_->layer for the active layer. The line tool first outlines highlightedPads in highlightColour of the background. Then it draws its preview run with round caps at previewWidth times the zoom. A single point is the dot before the first click, and I draw it only while the viewport is under the mouse; otherwise a stale dot would sit where the pointer left. The circle draws its ring with at least a one-pixel pen, so thin rings stay visible when zoomed out. The rectangle gets a dashed frame.

In mouseMoveEvent, while a line is being drawn, a pointer outside the viewport is clamped back to its rect with warpPointer, and the move is not passed on. The warp produces its own move event at the clamped spot, and that one goes through normally. drawingLine checks that the current tool is a LineTool and that the tool reports busy. I also swap the order of the two calls: the machine gets the move first and pointerAt runs afterwards. That way the help line shows the text of the state the move just led to, not the previous one.

Edge cases to keep in mind: the view may have no board, so updateOverlayWithin returns early on hasBoard. Autoscroll still starts before the clamp check, since held buttons can drive it. Circles and rectangles are not clamped, only lines.

A test should pin down that after the first click of the line tool, moving the pointer changes a viewport pixel between the click and the pointer, meaning the segment is really painted over the picture. Space while drawing should advance the bend mode label rather than start a temporary zoom. The rectangle and cut-out buttons should produce zones with the right cutout flag.